The drift feature is split across namespaces in a way that makes it hard to follow. The drift-event storage functions (finding, listing, inserting and closing events, checking for an open event, updating an item's hash, looking up a tracked item) sit in the general `db` namespace. The drift check that uses them sits directly in `dm`. The pending-update code already lives in its own `github` namespace. Drift should be grouped the same way, under a `drift` namespace that callers and tests name explicitly. How drift is detected and recorded must not change at all.

Today the drift check lives in plain `dm`. `apply_drift_observation` decides whether a gone or changed file becomes an event, and `check_inventory_items` re-reads each seen row before applying an observation. Every storage call they make goes through `db::`: `db::has_open_drift_event`, `db::insert_drift_event`, `db::update_inventory_hash` and `db::find_tracked_item`. So a reader can't tell from the code which queries belong to drift and which are shared inventory plumbing. The drift queries are declared next to core row helpers, even though they only serve this one feature.

I'll put the whole feature under `dm::drift`. That means this file's namespace and the drift-events header and source, where the functions now take `db::Connection` and `db::Statement` explicitly. Inside `drift`, the calls lose their `db::` prefix. One alternative would be to leave the queries in `db` and move only the check. That keeps the split I want to remove. Another would be `using` declarations, which hide the ownership instead of stating it. The `github::get_pending_update` precedent points to a namespace per feature.

Not everything moves. `db::update_inventory_snapshot`, used when the same content fills in a missing text, still looks like generic inventory storage, so it keeps its `db::` qualification. Types used here without qualification (`InventoryItem`, `FileSnapshot`, `Locked`) still resolve from the enclosing `dm`, and `DriftEvent` probably moves into `drift` along with the functions. There is one lookup hazard to watch. The arguments are `db::Connection`, so argument-dependent lookup also searches `db`. If a stale `db::` declaration of any of these names survived anywhere, an unqualified call could become ambiguous, so the old declarations must be gone entirely.

The logic itself stays exactly as it is. A gone file yields a "deleted" event unless one is already open. A hash change yields a "modified" event carrying the new text and too-large flag, then moves the row's hash forward. Same content only backfills text when no event is open. In `check_inventory_items`, a vanished row, an excluded row or a changed path still skips the item.

Other code has to follow. The header for `observe_tracked_file`, `apply_drift_observation` and `check_inventory_items` must change its namespace. Every caller in routes, the CLI, the scanner and so on needs its `db::` drift calls and `dm::` check calls renamed, which I still need to search for. Tests should pin down the new names: the lookup table that expects `drift::find_tracked_item` and `drift::find_drift_event` to answer none for a missing row and throw on a broken table, and the inventory test inserting and closing `drift::DriftEvent`s. The existing drift behaviour tests should pass unchanged apart from the qualifications.